The lead detail screen's action handling is hand-rolled. Every stage move or lead action repeats the same steps: guard against the screen going away mid-request, show the error bar on failure, reload, then show the success bar. Other screens repeat the same pattern with small differences, and the message bar colours are passed as raw palette values. The lead screen should follow the same shared outcome handling that the rest of the app is moving to, and behave the same for users. Its long build routine should also be split into readable sections.

Today `LeadDetailScreen::runAction` awaits the request and keeps a `QPointer` to itself so it can bail out if the screen was destroyed. On failure it calls `MessageBar::showError` with the result's message. On success it calls `reload()` and then `MessageBar::show` with the done text, `Palette::snackbar`, and the caller's duration. Every screen with a repository call has its own copy of this, and the copies differ in small ways. Some skip the error bar, some reload even on failure, some use the dark surface. That is the real maintenance cost. The lead screen is one of the simpler cases, so moving it is mostly mechanical.

The project is gaining a shared helper in `shared/page/Action.h`: `Action::run`, which takes a `Steps` description. The contact sheet, payments view and plans view are being moved to it as well. I will make `runAction` fill in a `Steps` and hand the request to `Action::run`. The fields it needs are `successText` set to `done`, `successTone` set to `MessageBar::Tone::snackbar`, `barMs` set to `ms`, and a `reload` callback that calls `reload()`. I leave `showError` and `errorFallback` at their defaults. My assumption is that the helper shows the service's message on failure, as the old code did. I still need to check the header's defaults and confirm the fallback doesn't replace a real message.

I keep `runAction` as a thin wrapper and don't inline `Action::run` at each call site. `_updateStage` and the other handlers already go through it, and the done text and duration vary per call.

The reload callback captures `this` with no pointer guard. That depends on `Action::run` tracking its owner widget, which is passed as the first argument, and skipping the callbacks if the widget is gone. That is what lets the other call sites drop their `QPointer`s too. I also need to confirm one ordering detail: the old code reloaded first and showed the bar second. If the helper shows the bar before reloading, the rebuild must not wipe it.

`MessageBar::show` now takes a `MessageBar::Tone` instead of a palette colour. So the follow-up dialog's accepted handler must switch from `Palette::snackbar` to `MessageBar::Tone::snackbar`. Any other lead-screen calls with palette colours need the same sweep.

Separately, `build()` is a long function made of commented blocks. I'm breaking it into `addSummary`, `addStageChips`, `addContact`, `addFollowUps` and `addNotes`, keeping each original comment above its method. `build()` will call them in the same order and then add the final stretch. The stretch moves out of the notes section into `build()`, so it is still added once and last. Each method writes into `_layout` as before. The header needs the new private declarations.

Tests should pin down several things. A successful stage change reloads and shows the done text as a snackbar for the given time. A failed request shows the service's error and does not reload. Destroying the screen while a request is pending causes no crash and no bar. The rebuilt page keeps its object names and its order: `leadSummary`, the chips, the contact card, follow-ups with `noFollowUps` when empty, and then notes. Accepting the follow-up dialog still shows "Follow-up scheduled.".